The AVX-512 fold loop in fold_run_avx512 has become slower than the whole fold used to be on text that the system's read has just copied into the buffer. Each 64-byte block looks back one, two and three bytes with separate unaligned loads, and those loads cross cache lines. The fold should get back its expected throughput on freshly read input and produce exactly the same output, including for lead and continuation bytes that straddle block and lane boundaries.

Right now every iteration loads v at in + i, then p1, p2 and p3 at in + i - 1, - 2 and - 3, and next at in + i + 1. Since i steps by 64, v is aligned the same way every time, but at least two of the look-back loads straddle a line boundary. When the data has only just been written by the read and is not yet close to the core, those split loads are what cost the time. The bytes they fetch are almost all in v already, and the rest are in the block I loaded on the previous iteration. So I keep that block in a register, last, and build the shifted vectors from it. _mm512_alignr_epi8 only shifts within 128-bit lanes, so I first use _mm512_alignr_epi64(v, last, 6), which puts in front of each lane of v the 16-byte lane that comes before it. Then alignr_epi8 with counts 15, 14 and 13 gives the same bytes the old p1, p2 and p3 loads read. I set last = v after those shifts. I leave next as a load, because it looks forward.

The tricky part is setting up last before the loop. When i >= 64, a plain load from in + i - 64 works. Otherwise I use a masked load that keeps only the top i bytes, so nothing in front of in is touched. The case i == 0 still needs a look, because the shift count would then be 64. Tests should check against a scalar reference, with multi-byte sequences crossing 16-byte lanes and 64-byte blocks, with starting i values below and above 64, and with unaligned buffers.